When a link goes down, whether the user closes a Bluetooth port, an adapter fails to open or is toggled off, or the Bluetooth check finds the transport gone, the backend resets the same state by hand in several places: port status, link kind, debug device text and the tick timer. These copies can drift, and one missed field leaves the UI showing a stale connection or a running tick. I want every path that ends a link to leave the backend in the same closed state, with unchanged visible behaviour.

Today the "link is closed" reset is written out three times. closePortBlue clears linkKind, m_portStatus and m_debugDevice and calls stopTick. checkBluetoothReady does the same when the transport is not open. openAdapter handles both outcomes through an `opened` flag and ternaries that choose between kind and LinkNone, and between deviceText and an empty string, and then calls either markLinkOpened or stopTick. The opening side already has one helper, markLinkOpened, but the closing side has none. That asymmetry is why the fields are repeated, and why adding a new piece of link state later would mean finding every copy.

I'll add a private markLinkClosed beside markLinkOpened, declare it in the header, and call it from all three places. I'll also flatten openAdapter. I record wasOpen, and close linkKind when the port was open or when a different kind is still connecting; that condition is the same one the two nested branches express now. A link is attempted only when the port was not open. On success I set the fields and call markLinkOpened; every other case goes to markLinkClosed. This is clearer than keeping the `opened` flag with its ternaries, and the resulting state for each outcome matches the current code.

One ordering detail needs checking. In checkBluetoothReady, m_portStatus and linkKind are currently cleared before box->close(), but after the change they are cleared after it. If close() synchronously emits anything that reads m_portStatus, it would now see true, so I need to look at that. Tests should cover a toggle on an open adapter, a failed open, a successful open, closePortBlue, and a dropped Bluetooth transport. In each case they should assert m_portStatus, linkKind, the debug device text, the tick state and the portStatusChanged emission.